The module sources (core, mur, platform, zex) now sit under a modules/ directory. This test file still includes them by their old short paths and names core/bytes.h in its opening comment. Includes and references need to follow the new layout so the tests build again and the comments point to the right place.

This test file covers the per-item fast paths. It includes core/bytes.h, core/catalogue_state.h, mur/mur_format.h, platform/dos_time.h, zex/zex_format.h and, outside Windows, platform/posix/image_memory.h, all rooted at the old top-level directories. Since those directories moved under modules/, the old paths probably no longer resolve unless an include directory is added for modules/. I could add that search path, but then modules/zex/zex_format.h and zex/zex_format.h would both name the same header. Prefixing every include with modules/ matches how tests/support and tools/writer are already spelled from the root, and it keeps one spelling across the tree.

The header comment naming core/bytes.h should change to match. The tests/ and tools/writer includes stay as they are, and so does the _WIN32 guard around the POSIX image header. Other files that include these headers or name them in comments, such as the raw catalogue helper and the emulated Win32 calendar, need the same treatment. A clean build on both POSIX and Windows is the real test, because the guarded include only compiles on one side. No test behaviour changes.